The updater uses the server's manifest as soon as it decodes, without first checking it against the publisher's signature. A changed manifest could therefore direct which files get fetched and installed. The updater should refuse such a manifest before it scans or touches anything. Separately, a file entry with an explicit URL is requested exactly as written, so blanks or non-ASCII bytes in it break the request.

Today `updateOnce` fetches the manifest with `settings::serverGET`, rejects any status other than 200, and decodes it straight away with `jsonio::decodeFirst` under `http::limits().maxManifestBody`. Nothing ties that body to the publisher. I will call `checkSigned` with `kSignedManifest` right after the status check and before decoding. It gets the response, `manifestPath`, and a small lambda that fetches the signature through the same `serverGET` and session context. It also gets the same body limit, so the check reads no more than the decode would. Placing it ahead of the decode and the plan means a refused manifest ends the pass with nothing downloaded or written. When no keys are configured, I expect the check to let the manifest through, as the launcher's description check does, but that still needs a look.

For downloads, `buildFileURL` now escapes its own output. An explicit `e.URL` is still passed raw, so I wrap it in `url::escapeAddress`. I use that rather than `escapePath` because the value is a whole address, and its slashes, query and existing escapes must stay as they are. The test should use a manifest signed by a generated key, then swap in a different executable under the same signature. It must assert the error text "manifest signature is not valid", zero hits on the file, an empty install folder, and no events or diagnostics.